When a face must keep its wires exactly as given, mesh refinement still puts Steiner points on or right against them. Points that rounding leaves a hair off a wire are moved onto it. Others land outside the face, for example at a convex polygon's box corners, and probably end up in no exported triangle. A vertex that close to a long wire produces slivers along it, and welding later has trouble with those. After refinement and smoothing, every Steiner point should lie inside the face, belong to an exported triangle, and stay clearly off every wire. The only exceptions are vertices where wires cross.

Right now refinement treats a Steiner point that falls within rounding of a wire by snapping it onto the wire exactly. The guard's `place` does this: a point within `near()` (1e-9 of the box's extent) is moved onto the segment or its corner, or, near a sloped side, left unplaced when it cannot be put exactly on it. Points beyond the hull of the wire points are also accepted. The special-faces test says as much: the square's midpoints land on wires and the convex polygon's box corners lie outside. The result is vertices on wires that the face was supposed to leave whole, and points outside the face.

Snapping goes wrong for a face that must keep its wires. A vertex sitting on or near a long wire makes thin triangles along it. Their circumcenters fall closer still, until the cascade reaches rounding distance. The one approach the code suggests is splitting the wire at such points, as ordinary Ruppert refinement would. That is not available here, because the wires are fixed input. So the better answer is for the guard to refuse these points outright: points on a segment, within a rounding band of it, or inside its lens, from which the segment is seen at 160 degrees or more. It should also refuse candidates outside the face. That logic belongs in the refinement code. This test file has to stop expecting the old behaviour and pin down the new one.

The main new check is that, after `refine` and then `smooth` with 5 rounds, every vertex from `num_boundary` onward either appears in some exported triangle or is flagged by `wire_edge_vertex_flags`. Flagged vertices are those created where wires cross, and I skip them. Each remaining vertex must lie farther than `guard->near()` from every wire segment. For that I need a helper that measures distance to the nearest input segment, reusing `dist_to_segment`. When a segment's two ends coincide, the helper falls back to plain point distance, since projecting onto a zero-length segment would divide by zero. I also assert that at least one Steiner point was counted, so the test cannot pass on empty faces. I check only the rounding band, not the lens, because the lens is a refinement choice. Refusing points within rounding is the property welding actually relies on.

Two existing tests depend on the old behaviour. `SmoothingEqualsPlainSmoothing` requires that its random faces reach the hull path of smoothing. Once refinement keeps its points inside the face, free hull vertices may no longer appear on their own, and `hull` would probably stay at zero. I will build them by hand. I take the unit square with target length 0.3, refine it, and insert a point outside it plus a second point offset from the first by (0.1, 0.3). I do this for two outside points, (1.7, 0.4) and (-0.6, -0.5). Then I compare the result against plain smoothing position by position and add those hull counts to the total.

The special-faces test expected more than `pts.size() + 10` vertices. With points refused near the wires, the square's sides and the disk's are too long for the target. The wires stay whole, and the triangles along them stay about as long as the sides. So the vertex count can fall well below that. I will relax the bound to more than `pts.size()` and explain why in a comment. The comment above that test also changes to say the points "would" land on wires. The agreement between queue refinement and full rescan is still checked in full.

Other files need matching work. The guard in the refinement code needs its own unit tests for the band and the lens. Seam and flat-triangle handling in the passes probably needs a look too, because the guard's header and settings change. The random-face test here should cover fine and adaptive faces alike, over the same 30 seeds the other tests use.